When `zorkat-app --help` or `--version` writes to a standard output that takes nothing, such as a full disk or `> /dev/full`, the text is lost. The program should not then exit as if it succeeded. It should report on standard error that it cannot write to standard output and exit with the output-error status, so scripts and packagers can tell. The version text should also say where a package keeps the copyright file, so users can find the licence.

The existing test pins down what `settleCommandLine` does today. `--version` settles to status 0, with text beginning "zorkat-app " ZORKAT_VERSION and mentioning MIT. Bad options go to standard error, and plain runs yield `RunOptions`. Nothing checks whether the help or version text actually reached the stream. If the stream's buffer refuses the bytes, the ostream's badbit is set, and the program probably still returns 0. I want the settle step to flush and then check the out stream after printing help or version. If the stream has gone bad, it should write "zorkat-app: cannot write to standard output\n" to err and return `exitOutputError`. That constant probably needs defining alongside the other exit statuses, so I still need to check where they live. Checking the stream state fits better than a return value from each write, because any failed insertion or flush sets the state, and one check after printing covers both options. The version text should also name /usr/share/doc/zorkat-app/copyright, where a package keeps the licence.

For the test, I use a streambuf whose `overflow` always returns eof. That acts like /dev/full without touching the filesystem. Both `--help` and `--version` run under SCOPED_TRACE. The test asserts the result is `exitOutputError` and that err holds exactly that one line. The existing version test gains a check for the copyright path. I will add `<array>` because the arguments are built as a `std::array` of C strings.